The HTTP client trusts the server too much. A blocking request is aborted only when no byte arrives for the idle timeout, so a server that trickles bytes keeps it going forever. A reply header can grow without bound in lines, in bytes, and in "100" interim replies. The chunked-body decoder accepts a size line with no number and data longer than its stated size, and the owner may then keep a broken body as a whole document. I want each of these to fail the request with a clear message. The total time limit should be configurable.

Right now DoRequestSync checks only idle time, measured against FLastActivityMs, so a peer that sends a byte every few seconds never trips it. I will record a start tick and abort once the total elapsed time passes a new public RequestTimeoutMs. It defaults to 300000 ms, and 0 or less means no limit, the same convention IdleTimeoutMs uses. In the single-threaded pump the wait per round also has to be capped by the time left on the total limit, not only by the idle limit, or the check could fire late. Relocations count toward this total, because the start tick is taken once per DoRequestSync.

For the header I need counters for bytes, lines and interim replies: FHeaderBytes and FInterimReplies, with bounds kHttpMaxHeaderLines, kHttpMaxHeaderBytes and kHttpMaxInterimReplies. The byte counter lives on the reply, not on one header, so that interim replies and a chunked trailer all count toward it. Both counters must be reset in ClearReplyState. Going past a bound should not just set an error text. The connection is also in an unknown position within the stream, so I am adding a FailReply that fails the request and drops the connection, rather than reusing plain Fail. CountHeaderBytes returns false once it has failed, so the receive loop can stop at that point. Bytes thrown away while an over-long line is being skipped have to be counted as well, or a single endless line would get around the byte bound.

The chunk decoder currently has an unclear chunkSize state and reads framing piece by piece. I will collect each framing line (the size line, the line end after the data, each trailer line) into FChunkLine through TakeChunkLine, capped at a line length. ChunkSizeLine parses the size and rejects a line with no hex number. The line after the data must be empty, otherwise the data ran longer than its size. Trailers after the zero-size chunk are read until an empty line. Tests should cover a trickling server that hits the total limit, too many header lines, bytes and "100" replies, a bad size line, oversized chunk data, and trailers followed by normal completion.